Two GUI test files each define their own helper class that intercepts URLs the program asks the desktop to open (http, https and file), so tests can check what would have been opened without starting a browser or editor. The two classes do the same thing but differ in name, slot style and member name. Any other test that needs this has to copy it a third time, and each copy forces its file to include its own moc output. The tests should share one interception helper so there is a single behaviour to maintain and new GUI tests can reuse it.

Today the update-window test declares a class, TBrowserStandIn, at file scope. Its constructor registers itself with QDesktopServices::setUrlHandler for "http", "https" and "file", routing to a public slot named open. Its destructor unsets those three handlers, and it collects URLs in a list called opened. The small-windows test has a near copy called UrlCatcher. It registers the same three schemes, but open is a Q_INVOKABLE method rather than a slot, and it keeps the URLs in a list called urls. Both classes carry Q_OBJECT, so each file ends with an include of its own .moc file.

The duplication is the whole problem. The two copies already differ in small ways, and a fix made to one, such as a new scheme, would probably be missed in the other. My plan is to move the class into a shared header, UrlCatcher.h, under the name TUrlCatcher with a urls member. That name follows the T prefix used for the project's other types. I am taking the urls name from the small-windows version because it reads better than browser.opened. I also considered keeping one test's class and including that test file's header from the other, but a test translation unit is no place for a shared type.

In this file the fixture member stays named browser and becomes a TUrlCatcher. Every use of browser.opened turns into browser.urls: the size check and first element after pressing Return, the notes-link check, and the isEmpty check in the status-bar test. The QDesktopServices include goes away here, and so does the trailing moc include, since no Q_OBJECT class remains in the file. The small-windows test changes the same way: its member opened becomes a TUrlCatcher, and its local class, its QDesktopServices include and its moc include all go. The new header and its moc processing still have to be wired into the test build, which I need to check in the build files. The registration via setUrlHandler uses the method name "open", so open has to stay invocable through the meta-object system, either as a slot or as a Q_INVOKABLE method.

There is one edge case to keep. Each fixture owns exactly one catcher, and its destructor unsets the global handlers for all three schemes. Two catchers alive at once would step on each other. That stays true after the move, because each fixture still holds a single member.

No new test is needed. The existing assertions already pin down the behaviour. Return on the update form opens the download URL exactly once and the form closes. The notes link opens releaseNotesLink and leaves the form visible. The status-bar notice opens nothing. If those pass unchanged against the shared helper, along with the small-windows tests, the refactor has kept the behaviour.